AGP's members whose work belongs to higher layers (Save, Load, GenScript, LoadDB, BuildExParseFunction and others) are declared on the class. Their bodies are plugged in at start-up through an install step. I want them to be plain functions of an AGP& in their own layers. Scripts must still reach AGP.BuildExParseFunction under that name and see the same behaviour.

Today AGP declares BuildExParseFunction as a member, and the template layer defines it indirectly. The real work is a file-local buildExParseFunction, which installTemplateOperations() stores into projectOperations() once at start-up. A caller that runs before the install gets nothing. The agp layer also has to know about project_operations and late_members only to forward into higher layers. I'll make buildExParseFunction(AGP&, text) a public free function declared in this header and drop installTemplateOperations. The behaviour stays as it is: runExParseFunction does the work, and a failure goes into LastErrorText with the text returned as is. The header comment should say so and note that a generation which runs sets exParseEngine.

The same move applies to Save, Load, GenScript, LoadDB and the other higher-layer members. AGP::classInfo will then come from MemberTable<AGP>, and the surface layer (src/surface/project_members.cpp) will register these functions as script members. I still need to check that registration, and that every caller of installTemplateOperations is gone. The script host test should call buildExParseFunction(*project_, …) directly. It should also keep the check that project_->call(u"BuildExParseFunction", …) still returns "6" through the script surface and leaves the held exParseEngine in place.